The Print preview window paints the die-cut outlines and the unreachable margins as its own overlay on top of the printed page. These marks should come from the same renderer that prints, in a preview style, so preview and printout cannot drift apart.

Today the TFPrintPreview header describes the page as drawn by the page routine that prints. The die-cut outline of each insert, the unreachable area in red and each picture's place and size in millimetres are then added "for the eye only" on top by the window. Because that overlay is a second drawing path, it can fall out of step with what the renderer actually lays out. I want the renderer to draw those marks itself when asked for the preview's style, and the window to add only the millimetre labels for each picture's place and size.

This header only needs its comments updated. The class comment should say the renderer draws everything but the millimetre labels in the preview's style, and the drawnTargets() comment should say "page renderer" instead of "page routine". The real work is in the renderer and the preview's paint code, which I still have to check. dieCuts() still returns the outlines in sheet millimetres, and those must match what the renderer draws. A test should confirm that a preview-style render contains the die-cuts and the red regions, and that a normal print render does not.